The serialization log functions (debug, error and "none"-level lines) currently drop everything they are given, and the debug check always reports off. So problems loading or saving settings files leave no trace, even when the application logger is running. The lines should reach the application logger at the matching level. Tests should be able to capture them instead of the logger. Logging must never raise an error.

Today logDebugEnabled returns false, and logDebug, logError and logNone ignore their argument, because the logger was not wired in. Callers such as readObjectList already build their lines, including the "clearing pre-existing … objects" note at level none, and all of that is lost. I route all three through one write helper that maps the level to llDebug, llError or llNone on TLogger::GetLogger(). GetLogger can probably throw while the logging system is not up. Serialization code must not fail because of logging, so I catch everything and treat that case as "no logger". In that case the enabled check reports false and the line is dropped.

Tests need to assert on the exact lines, for example the list-clearing message or the now Format-based "[%.2d]" debug line. A plain function-pointer hook fits that need: a test installs a capture, and passing null restores the default logger. I keep the hook in a std::atomic so it can be set and read without a lock. While a writer is installed, logDebugEnabled returns true so that the guarded debug lines are produced. A test should pin down the level each function reports, the text written, and the return to the default when null is set.